File descriptions read from DESCRIPT.ION appear to be cut to the width the file list gives them, about 29 characters, wherever else they are shown. The title line drawn over a picture and the video-mode menu both have room for much more, so a long description loses text for no reason. The title line should show a 40-character description in full, centred on the screen. The video-mode menu should show the description up to 56 characters and cut it there. Users rely on these descriptions to tell pictures apart, so the lost text matters.

The test comment's own arithmetic backs my reading: a 29-character title would end near x 435 on a 640-pixel screen. So the description is probably clipped once, to the file list's column width, and that clipped string is what the title line and the video-mode menu receive. I still need to confirm where that happens. The likely cause is a single truncation at load or lookup time, when each place should cut to its own room. I will keep the stored description whole and have each display cut it to its own width: 29 for the list, 40 for the title, 56 for the menu. The other option, raising the one shared limit, would break the list's column layout.

For the menu I will add a DESCRIPT.ION line to the existing video-mode menu test. The description is 26 lowercase letters, a space, 26 capitals, a space and ten digits, which is longer than 56 characters. The test checks that the menu text contains its first 56 characters and does not contain its first 57. That pins the cut at exactly 56, not just somewhere short of the full string. The line ends in CRLF, as these files usually do, so the parser's handling of the carriage return is exercised too. The rest of that test, the help screen and the choice of mode, stays as it is.

For the title I will write a new test. The picture is entirely black, 640 by 480, in a 24-bit mode with the title line turned on. The description is exactly 40 digits. The test scans rows 10 to 25 for any non-zero red value and records the leftmost and rightmost lit columns. Forty 8-pixel characters centred on 640 pixels span x 160 to 479. So the leftmost pixel must be at 160 or more, and the rightmost must fall inside the last character's cell, past 471 and below 480. That range fails for a 29-character string, which would stop near 435, and also fails if the text is not centred.

One edge case to check is a description that is exactly 40 characters long. Any cut using a strict comparison or keeping room for a terminator could lose its last character, and the rightmost-pixel bound would catch that. I also need to make sure the title font really is 8 pixels wide and starts at line 10, as the comment assumes. The glyph for the final "9" must light pixels past column 471, which it should for a normal digit shape.